When the host sends audio that is not in the dictation format, the player cannot open it. A plain PCM wave, or an MP3 upload left behind when conversion failed, is refused with "not in the dictation format", so the user cannot even listen to the dictation.

Any wave or MPEG file the audio readers can decode should open and play in full, with the correct length. Recording over such a file or cutting it should be refused with a clear message. Saving should leave the host's file untouched. Only a file that cannot be read at all should fail to open.

Today `WaveDevice::open` builds a `TdeRIFFAudioReader` and takes its format. It rejects anything that is not GSM 6.10, mono, `kGsmRate` with a `kGsmBlockBytes` block align, throwing `EMCIDeviceError`. Everything else in the class assumes whole GSM blocks kept exactly as read: `PlaySource` decodes them one block at a time, `lengthMs` is `msOfBlocks(blockCount())`, and record, cut and save all work on `m_blocks`. So a perfectly playable 44.1 kHz stereo PCM file or an MP3 is simply refused. The cause is that one format check, not any limit of the sound output.

I considered converting such files to GSM when they are opened, so they become fully editable. I'm rejecting that. It would re-encode and rewrite audio the host sent. The class's own contract is that blocks outside a change are never re-encoded, and the conversion may be exactly what already failed. Instead I decode the whole file to 16-bit mono samples at `kDeviceRate`, keep them in `m_pcm`, and mark the device play-only. I'll add a small helper beside `ConvertAudioFile` for the decoding. It reads through the same RIFF reader and convertor, and for MPEG it first puts the built wave header in front of the data. Decoding the whole file rather than streaming costs memory, but dictations are short and it keeps `PlaySource` trivial. Before deciding, `ReadWaveFileFormat` tells me whether the file is MPEG and what its format is. A failure there becomes `EACMAudioReadError`, which the existing catch in `open` probably turns into the device error the header promises.

`PlaySource` gets the decoded samples alongside the blocks. An empty `m_blocks` means the decoded path, and in that case it copies samples directly. It clamps the count with max(0, …) so a start past the end yields nothing. A GSM file with no blocks also takes that path, but its sample buffer is empty and `play` already returns when from is not below to, so nothing breaks. I truncate `m_pcm` to an even byte count so a stray odd byte never produces half a sample. `play` takes its sample total from `m_pcm` when play-only. `lengthMs` moves out of line and divides the sample count by `kDeviceRate`. I should confirm that this rate matches the `kGsmRate` that `play` uses to turn milliseconds into samples.

Record and `deleteRange` call a new `requireDictationFormat` right after the closed check. It throws `EMCIDeviceError` naming the file and the refused action ("recorded over", "cut"), so the user learns why. `save` returns early for a play-only file, because nothing in it can change and the host's bytes must stay as they are. `close` clears `m_pcm` and resets the flag. Otherwise a later GSM file would inherit play-only state.

Beyond this file, the header comments and members need updating to describe the two modes. On the form side, `applyTask` should return its failure text, so `OpenAudioTask` and `ReopenAudioTask` can report it through `DeviceActionFailed` after the form is shown rather than losing it.

A test should drive the real `TPlayback` on fake sound devices through the form. It should send a 44.1 kHz stereo PCM wave and an MP3 made with sox (skipped when sox is absent). For each, it should check that no error message appears, that the full length is reported and that playing runs to the end. It should also check that recording or cutting shows the refusal, and that the file on disk is unchanged after a save.